When a USI engine prints output nonstop, the window's other timers stop firing: clocks, animations and other timed work freeze while the engine's output is being read. Reading a chatty engine must leave the rest of the window's timed work running normally.

Right now CUsiEngine::ReadOutput reads at most USI_READ_PIECE bytes. If more is still waiting, it sets readScheduled and queues the next read with a zero-time single-shot timer. The intent, per the comment above the constants, is one piece per turn of the event loop so the window never blocks. In practice a zero-time timer that keeps re-arming itself is due every time the loop checks. The window's other, longer timers then get starved for as long as the engine floods. The fix I prefer is a one-millisecond delay in that singleShot call. It is a real timer interval, so other timers get their turn between pieces.

I'm keeping the piece-by-piece design rather than reading everything at once, because that would bring back the long stall. The readScheduled guard stays as it is. The cost is throughput: at most one piece per millisecond, which is probably about 16 MB/s. That still sits above the USI_FLOOD_BYTES_PER_SECOND limit, so real floods are still caught by the rate limit and USI_BACKLOG_MAX. The comment on these constants needs rewording so it says why the delay isn't zero. A test should drive a fake engine emitting continuous output and check that an unrelated short timer still fires on time. It should also check that all the output is eventually read, in order.